The slider control's window host does not yet carry out OLE drag and drop or custom mouse icons. Calling OLEDrag does nothing. With OLEDropMode set to manual the window accepts drops, but the holder never receives OLEDragOver or OLEDragDrop. A MousePointer of 99 (custom) does not show the MouseIcon picture.

Holders written against the form model expect all of this to work. They need to start drags and give their own feedback. They need to set the allowed effects on drops they receive. They need to show their own cursor over the slider.

Today SliderHost maps MousePointer through CursorOf, which covers only the stock shapes. Any other value, including 99, unsets the cursor. There is no field for a mouse icon, so the custom pointer has nothing to draw. SetOLEDropMode calls setAcceptDrops when the mode is manual, but the host overrides none of the drag handlers, so nothing reaches m_slider. OLEDrag is an empty body. The container interface is probably gaining MouseIcon and SetMouseIcon. The tests now read and write that property and expect it to be persisted between TextPosition and MousePointer. The host has to store the icon and honour it.

For the pointer, I keep m_mouseIcon and move the cursor choice into one ApplyPointer that both setters call. That way, setting the icon after the pointer, or the pointer after the icon, ends in the same state. If the pointer is 99 and the icon is not none, I build a QCursor from the picture through QtPicture::ToImage. Otherwise I fall back to the stock mapping or unset the cursor. A pointer of 99 with no icon therefore still unsets the cursor, as it does now.

For starting a drag, OLEDrag builds a DragMimeData. It offers copy and move by default and lets UserControl_OLEStartDrag fill the data and narrow the effects. If the holder puts no formats in, or leaves no effects, I return without starting anything. Late-bound formats go through the Requested callback into UserControl_OLESetData. I could run the QDrag loop with its own cursors and skip feedback. But holders expect OLEGiveFeedback on every effect change, so I connect QDrag::actionChanged to it. When the holder turns defaultCursors off and an icon is set, I put the icon on the drag for that action. The result of exec goes to UserControl_OLECompleteDrag. Effects map as copy to 1 and move to 2, which matches the test's feedback values. The QDrag is parented to the host so Qt frees it.

For receiving, enter, move and drop all go through one RaiseDrag. It converts the event position into Button, Shift, X and Y with the same RaiseMouseEvent the mouse events use, relative to contentsRect and in twips. It hands the holder a MimeDataObject and the possible effects, then reads back the effect the holder leaves. ActionOf picks the user's proposed action if it is still allowed, and otherwise prefers move over copy. If neither remains, the event is ignored. I accept dragEnter no matter what the holder says, because Qt sends no moves after a refused enter, and the holder may want the drop elsewhere in the control.

Qt's leave event carries no data or position, but OLEDragOver with state 1 expects both. So I clone the last enter or move event into m_lastDrag and replay it on leave, moving it out so it fires once. A drop clears the copy so no leave follows. Events without mime data, or arriving with no slider, are ignored.

Tests should check three things. The holder's changes to effect and defaultCursors in OLEGiveFeedback come back through the by-reference arguments, which is what the feedback connection depends on. MouseIcon persists, and a damaged picture stores nothing. Each reload raises exactly one MouseIcon change. The drag wiring itself probably needs a GUI test still to be looked at.